The rule for recovering a Group 4 side's real width from ancho_corto, and for falling back to the stored width when that value is inconsistent, is written out separately in two places. It should live once, beside the record layout, so that readers cannot drift apart and pick different widths for the same image.

Today the side reader computes the width inline. It takes p->Ancho() and replaces it with p->ancho_corto only when ancho_corto is above 0, at most the stored width, and more than ancho - 32. The TIFF-side code has its own AnchoReal(int, int) with the same test, using a local kPalabra of 32. The cause is plain duplication. A Group 4 record pads every row to whole 32-bit words, and the "less than one word short" bound lives in two copies that could drift. I'll put a constexpr AnchoReal(ancho, ancho_corto) in the ksm_contenedor namespace, next to the header constants, because that is where the record format is described. Both callers then use it. The existing kesmo::AnchoReal stays as a thin wrapper, so its own callers, including the BitsPorPixel() == 1 overload, keep working. The TIFF file then needs to include KSM_Contenedor.h, and kPalabra goes away.

Edge cases a test should pin down, since the condition must stay byte-for-byte equivalent:
- ancho_corto of 0 or below falls back to the stored width.
- ancho_corto equal to ancho is kept.
- ancho_corto exactly ancho - 32 falls back, while ancho - 31 is accepted.
- ancho_corto above ancho falls back.

Because the function is constexpr, static_asserts can cover these cases.